There is no way to measure what one synchronous hand-over from a worker to the GUI thread and back costs on its own. The existing benchmarks only show it folded into whole downloads and request series, and hand-overs seem slow on machines with two cores. I want a benchmark of that single round trip with an empty call, so the overhead can be tracked and compared. It has to work without an end handler, and it should report an error if any call is lost.

Today `WorkerState::Synchronize` enqueues the call, spins for `kSpinBeforeSleeping` while polling the future, and only then sleeps on it. On two cores that spin probably takes the core the GUI thread (and a local server) need, so every hand-over slows down. I am dropping the spin and going straight to `finished.wait()`. To see the effect I am adding a `HandOver` benchmark to this file: a `TWorkerHolder` with `SetWaitThread(true)` whose work calls `worker.Synchronize` 20000 times with an empty lambda that bumps a counter. Each iteration resets the counter, calls `Start(nullptr)`, and skips with "calls lost" if the count is wrong. Items processed are iterations times the call count. Like the other entries it uses real time, milliseconds and a single iteration.

There is a catch. `run()` only hands the final `markEnded()` to the GUI thread when `m_endHandler` is set. So with no end handler, a waiting `Start` probably never learns that the worker ended, and `Executing()` may stay true. The benchmark registers no end handler, so I am making the final `Synchronize` unconditional and checking `m_endHandler` inside it. The exception handling stays as it is. A test should pin down that a waiting `Start` with no end handler returns true, the work has run, and `Executing()` is false afterwards.